Some test files and the CUPS print submission code do not match the project's formatter output. Long string assertions and calls are wrapped by hand. The affected code should be reformatted to the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

In this test, the EXPECT_STREQ on error.what() keeps the first literal on the same line as error.what() and aligns the second literal under it. The formatter does not produce that layout. Instead it puts the actual value and each literal piece on their own lines, aligned after the open parenthesis. The same drift shows up in the list window and printer tests, and in the CUPS helpers: the httpConnect2 and cupsPrintFile2 calls, the ternary in StateMessage, and the return in FailureReason. The line limit is probably 100 columns, judging by where the formatter breaks. I will run the formatter on these files rather than rewrap them by hand, so the result matches what the check expects.

The one thing to watch is that the assertions compare exactly the same bytes as before. Adjacent literals are concatenated, so moving a break between them leaves the text as it is, including escapes such as \xE4. The existing tests should still pass unchanged, and the format check should report nothing on these files.